Getting the current local time as a TDateTime is copy-pasted in several places: the sync command's Main, the FTP device, log timestamps and a test helper. Each copy can drift, and one already drops milliseconds. We want one shared source of "now" so every caller behaves the same.

This file has its own file-local Now(). It fills a platform::SystemTime with GetLocalTime and encodes it through TryEncodeDateTime into a double, milliseconds included. Main uses it only to take start_time before worker.Synchronise runs. The FTP device has an identical NowDateTime, the log TimeStamp helper inlines the same steps, and the dated-line test helper passes 0 for milliseconds. The shared date-time helpers already hold FileTimeToLocalDateTime, so I'm adding a NowDateTime there. It returns local time with milliseconds and encodes into a TDateTime instead of a bare double. Then I delete the local Now and point start_time at the shared function, which keeps the same behaviour for this caller.

Other copies need the same treatment. I'll remove the FTP device's private NowDateTime so it doesn't clash, reduce TimeStamp to formatting NowDateTime(), and have the test helper use it. That means the test's "now" now carries milliseconds. It is probably harmless because the listing only prints month, day, hour and minute, but I'd still check it near minute boundaries. This file must include the header that declares NowDateTime. A test should pin that NowDateTime keeps sub-second precision and sits near GetLocalTime's value.